A site document with an ad id nested far past what a worker's stack can handle, whether as lists or as objects, should be refused before any parsing begins, not parsed recursively. A document nested exactly at the agreed JSON depth limit must still be read. This keeps a hostile or broken feed from crashing the worker.

Today parseSiteDocument takes the first JSON value and returns nullopt for truncated text, empty input and out-of-range numbers, but nothing caps nesting depth. The companion JSON tests suggest the shared helpers used to accept any depth: isJsonText read two million brackets, and firstJsonValue returned a 200000-deep value whole. A fully nested document probably reaches a recursive parser and can exhaust a worker's stack. The shared header now has kMaxJsonDepth, which isJsonText and firstJsonValue enforce, and a jsonShape counter that measures depth. So parseSiteDocument should judge the whole text against that one limit in a single non-recursive pass, rather than keep its own private bound.

In this test file I include the shared header so the test can use kMaxJsonDepth. I pin three cases: a 100000-deep list under "id" and a 100000-deep object chain under "id" both return nullopt, and a document nested exactly kMaxJsonDepth deep still parses. Objects need their own case, because a check that counts only '[' would miss them. The at-limit case guards against an off-by-one that would refuse valid input.